The sshd test for a replaced host key expects a changed-key status that doesn't name any server. The worker, however, reports the status with the host and port it connected to. The test should expect the server named as well, so it checks what the user actually sees.

When the host-key check comes back as anything other than Trusted, `verify_host_key` copies the outcome, sets `host` and `port` from the request, and stores that copy on `m_link.host_key`. `HostKeyCheck` uses the defaulted `operator==`, so the comparison probably covers `host` and `port` as well. The test builds its expected value from `HostKeyCheck::changed(first, second)` alone, which leaves those fields empty. It likely fails against the named status, and even if it passed, it would not show that the status points at the right server.

Instead of setting the fields by hand in the test, I'm giving `HostKeyCheck` a const `about(host, port)` that returns a named copy, and the worker uses it too. That way the test and the worker name a check the same way. The test should expect the changed check naming "127.0.0.1" and `m_sshd->port()`, the address the fixture's sessions use. The rest of the test, including the session opened before the key was replaced, stays as it is.